Comments in the raw file still confuse how objects are located. A header like "1 0 obj % note" followed by a line break and "<<" should open a dictionary, and an "endobj" written inside that note should end nothing. Yet the object's end is searched from just after "obj", so the comment text can cut the object short. Inside dictionaries, a "<<", ">>" or "(" in a comment should not change the nesting either. Separately, an object taken from an object stream should record which stream held it, so later lookups can refer back to it.

In scan_pass1, after an "N G obj" header I compute q with skip_ws from p + 3 and check for '<' there. When the object is not a dictionary, e_start stays at p + 3, and find_kw_memo looks for "endobj" from there. A comment right after "obj" is then read as text, and an "endobj" inside it ends the object. The fix is to start the search at q in every case, not only when a dictionary opened. That also makes the later assignment of e_start = q inside the dictionary branch redundant. This only helps if skip_ws steps over a comment the way whitespace is stepped over, which the core's rule that comments count as whitespace between tokens implies. I still need to confirm skip_ws really does that, because the '<' test at q depends on it too.

The larger issue is recorded_dict_close. It replays a remembered failed dictionary scan so that many unclosed "N 0 obj <<" headers do not each cost a scan to the end of the file. Its whole premise is that it steps exactly as find_dict_close does. find_dict_close treats a comment as opaque, but the replay currently steps over '%' with i++. After that it would count a "<<" or ">>" or "(" inside a comment. Once the two walks diverge, a jump to a remembered match can land somewhere the real scan never reaches. So the replay's fallback branch must skip to comment_end, the CR or LF that ends the line, or to end. The loop then resumes on that line-break byte as an ordinary byte. A comment that runs to end simply exits the loop and returns -1, which is right.

Rather than adding a fourth comparison per byte, I use is_dict_scan_stop as the first test. It is a single range and bit check for '<', '>', '(' and '%', and every other byte just increments. Because of that, the final else can only be reached by '%'. This keeps the hot path as cheap as before, or cheaper, on long dictionaries. The struct comment also needs updating: the scan records events outside strings and comments, and the next step can depend on a comment's whole line, not just the next byte. The recording side has to skip comments in the same way, and I should check that before trusting the cache.

In extract_objstm, each object pulled from a stream gets stm_head_off set to the containing stream's head_off. The field is new, so every other place that builds a pdfcore_obj probably needs it initialised as well; that needs a check.

Tests should cover the following. A header with "% endobj" before "<<" should yield the full dictionary and the true endobj. The same should hold for a non-dictionary object. A dictionary holding "% >>" should close at the real ">>". Many unclosed headers with comments should give the same results whether or not the cache is used. Objects taken from an object stream should carry the stream's head_off in stm_head_off.